Remembering the auxiliary variable counts after generating a formula costs one record per constraint instance, even though most instances have identical counts or none at all. Constraints with huge instance counts waste memory on this. Also, the mapping can list auxiliary names whose numbers later declarations have taken over. It should name only numbers that are still valid.

Today `aux_` holds a `std::vector<instance_aux>` per constraint, one entry per instance. `fill_mapping` walks it, advancing a base number by pb + bx per instance to emit `_pbct_aux[f,n,k]` and `_bxpr_aux[f,n,k]`. With many instances that is a lot of storage for mostly repeated values. So I am storing runs instead: `aux_run`, an instance count plus one `instance_aux`. `encode_hard` extends the last run when counts match. `fill_mapping` then loops over each run's instances, and skips whole runs when pb + bx is 0. Instance indices keep counting across those skipped runs.

Separately, auxiliaries are numbered from cell_count() + 1. Cells declared after generate would reuse those numbers. So I am recording `generated_cells_` in generate, resetting it in clear(), and leaving auxiliaries out of the mapping when the cell count has changed. Tests should pin the run-based names and numbers, the skipping of zero-aux runs, and the omission after a new declaration.